The graph layer keeps a process-wide setting for where the triplex font is read from, and tests overwrite it and must restore it in TearDown. The font location should instead go with the graphics screen that draws it. That way a test's font choice cannot leak into other tests, and the graph header no longer exposes a global setter.

Right now the graph header declares TriplexFontFile, the Debian hershey path, along with UseTriplexFontFile. The implementation keeps a mutable triplexFontFile global that TriplexLoaded passes to StrokeFont::Load the first time text needs the font. The title screen tests call UseTriplexFontFile with missing or damaged files and have to reset it in TearDown. That is state shared across tests, and it sits apart from the screen they install.

I'm moving the path onto the screen. platform::GraphicsScreen gets a virtual TriplexFontFile() that defaults to a SystemTriplexFontFile constant. TriplexLoaded asks platform::Graphics::Get() for it. TestGraphics overrides it with a fontFile member. The graph header then loses both names and its <filesystem> include. Callers need updating: the StrokeFont test now loads platform::SystemTriplexFontFile, and the title screen tests set graphics.fontFile and drop their TearDown. Tests should still pin down two cases. A missing font file falls back to the 8x8 font at size one, and a damaged file is refused.